Encoding an imported picture to WebP keeps only the pixels. The colour profile, EXIF and XMP of the source are lost. An EXIF-rotated photo is not shown or written upright, and there is no way to aim at a file size. The result does not say when the WebP came out larger than the original. Cancelling an encoding can also leave the window busy until the encoder next reports. These gaps make imports lossy and cancels slow.

Today `encoding()` is inline and simply checks `encodeRun != nullptr`. `cancelEncoding` sets the stop flag, and the run only ends, as failed(Cancelled), at the encoder's next report. Until then every command guarded by `refusedWhileEncoding` stays refused. A target-size search runs several encodes, so that wait gets worse. I want cancel to let go of the window after a short grace period: the other file uses a 300 ms grace, and the header promises release within half a second. So `encoding()` moves out of line to also consult that released state. A private `releaseEncoding` is what the grace timer calls to tell the window the cancelled run is over. The tricky edge is the late result of the abandoned run. It must still write nothing, and it must not be taken for a newer encoding's result or clear its state. That probably needs a generation check in `finishEncoding`.

For metadata, the still encoder needs the source's profile, EXIF and XMP, and whether the pixels were already turned upright. Otherwise the kept EXIF would still carry an orientation the pixels already reflect. It also needs the source file size to note "larger than the source". The loader already reads these, so I keep them on the view as `importMetadata`, `importTurned` and `importSourceBytes`, set in `finishLoad`. Whether they are reset when a WebP or a failed load replaces the import still needs a look. Tests should cover three things: release after cancel while a slow encode keeps running, the stale result being ignored, and metadata and size reaching the encode of an imported picture.